The struct that describes what the window does to one pane after a copy, move, delete, rename or undo/redo is called `Seitenbild`. Elsewhere in the code a pane is a "Bereich", so this name reads as if it were about a page rather than a pane. That makes the result struct and the code in the copier harder to follow. The struct should carry a name that matches the pane vocabulary everywhere it is used: the definition, the two per-pane fields in `Vorgangsergebnis`, the copier's operations and the test helpers. Behaviour must not change.

`Vorgangsergebnis` holds two members, `seite1` and `seite2`, of type `Seitenbild`. Each one says whether to list a pane again, with which filter, whether to deselect everything, and which rows to mark. In the copier, `Lauf::eigen()` and `Lauf::fremd()` return a reference to one of them depending on `pane`. `verschiebenKopieren`, `loeschen`, `umbenennen` and the lambda in `wiederherstellen1x` all fill these through local references typed `Seitenbild &`. The problem is only the name. The rest of the code talks about panes as `Bereich`, and a helper already builds a `Bereich` from a folder and its marked entries. A struct called "page image" next to that vocabulary is misleading.

I'll rename the type to `Bereichsbild`. That keeps the "-bild" part, which signals "the picture the window should show afterwards", and ties it to `Bereich`. I am choosing not to rename the members `seite1` and `seite2` or the lambda `seite` in `wiederherstellen1x`. The comment "pane 1 and pane 2" keeps them clear, and touching them would spread the change into every caller that reads `e.seite1` or `e.seite2`. The rename should stay a pure type rename.

The places to change are the struct definition, the two members' declared type in `Vorgangsergebnis`, and the return types of `eigen()` and `fremd()`. Then come the local references in move/copy, delete and rename, and the lambda parameter in undo/redo. In the test code, the `zeile` helper takes a `const Seitenbild &` and must take the new type. The window code that reads `seite1`/`seite2` probably only uses the members and not the type name. Still, I need to grep the whole project for `Seitenbild`, including comments, so nothing is left that fails to compile or reads stale. I won't keep an alias for the old name, because that would keep the confusing word alive.

The compiler is the main check: any leftover use breaks the build. Beyond that, the existing tests should pass unchanged. They should still confirm that after a move or copy the other pane is listed again with the derived filter and both panes deselect. After delete the surviving names stay marked, and rename re-reads its own pane with the new name in the filter. Undo/redo must still mark the restored files on both sides.